When a document is printed through the print panel to a real print queue, the job can come out on the queue's own default paper instead of the paper in the print settings. A Letter job on a queue whose driver defaults to A4 prints on A4, even if the user only accepts the panel as it appears. Printing to a PDF file already keeps the settings' paper. Printing to a queue should keep the settings' paper and orientation too. The printer's properties should open showing that paper, and a different paper chosen there should win. Labels printed on the wrong sheet are misplaced.

The existing panel test only covers the file route. The real panel is accepted as it comes up, and the PDF's media box matches the settings' paper, envelopes included. Nothing exercises a print queue, and that is where it goes wrong. The panel's printer properties window is built when the user opens it, or when the panel is accepted. It starts on the queue's own default paper, and on acceptance the panel hands that paper to the job. So a Letter job on a queue whose driver says A4 is silently printed on A4.

The cause is the order of things. Our settings are put on the printer before the panel runs, but the properties window afterwards pushes the driver's default back onto the job. Reapplying our paper unconditionally after the panel returns would be the easy answer. It would throw away a real choice the user makes in Properties… with OK, so it is wrong.

My fix has two parts. First, the implementation watches for the properties window as it shows: an event filter on the application, since the window belongs to the panel and appears later. It identifies the window by its pageSizeCombo and sets it to the job's paper, so the user sees Letter rather than the driver's A4. Second, once the panel is accepted, I restore the job's page size and orientation unless the properties window was accepted. The check is any child dialog of the panel that carries that paper chooser and has an Accepted result. This also covers the case where the properties are only built at acceptance and never shown. Cancelled properties count as no choice. The watcher must be tied to the panel's lifetime so that it does not outlive it.

The test needs a print queue that is ours, not whatever the machine has configured. It uses a print server of the test's own, with a queue named Office_PDF built from the CUPS-PDF PPD, whose default paper is A4. The helper has to start the server, add the queue and refuse it with a reason, hand back the PDF files the jobs produce, and expose an error log. Where no such server can start, the test skips with the reason rather than failing. If adding the queue is refused, that is a hard failure.

The test has two cases. In the first, the panel is accepted untouched, and the job must come out on Letter. In the second, a simulated user clicks Properties, sees "US Letter" already selected, chooses A4, presses OK and accepts the panel; the job must come out on A4. The properties window is modal and the timer does not fire again inside it, so the Properties click has to be queued as a separate event rather than made directly. The test also checks that a paper was really chosen in the second case and not in the first, so a run that never reached the properties cannot pass by accident.

Job files pass through the server's filters, which can be slow on a loaded machine. I wait for the job count to reach the number of jobs sent, with a generous multiple of the usual deadline, and dump the server's error log if nothing comes out. I then compare the media box of the newest job file with the expected page.